When the channel network has a hydraulic structure, such as a weir, between two ordinary links, the constituent routing treats the structure as the end of the network. Whatever reaches the last node above the structure is carried out and never reaches the link below. Downstream concentrations are therefore wrong, and mass goes missing wherever a weir sits in the network. A structure holds no water of its own, so it should simply pass its constituents on to the first node of the ordinary link below it. That should not apply to lakes, captured links, or a structure at the network's end.

Right now, `below` finds the node under the last node of a link only when the `dslink` of that link is itself routed, meaning `chan_link_routed` says it is no lake, structure or captured link. Anything else returns 0, and the face is treated as leaving the network, with the node advecting at its own concentration. On the receiving side, `node_update` sums the outgoing face fluxes of the upstream links into a link's first node, but skips every upstream link that is not routed. A weir therefore becomes a dead end twice over. The link above sends its mass out as if to an outlet, and the link below never hears of it. The mass leaves the routing at the structure rather than carrying on downstream.

I don't want to give the structure nodes of its own. It holds no water, so a node there would have no area and no meaningful concentration. The cleaner approach is to look through the structure. I'll add `chan_structure_passes`, which answers for a link `s` with the link the structure hands its water to. The link counts as a structure only when, of the bits 32, 64 and 128, exactly 64 is set, so lakes (32) and captured links (128) don't qualify. The link below must exist and be routed. Anything else gives 0. A small `receiving_link` then wraps the `dslink` lookup: it returns the routed link directly below, or the link behind a passing structure. `below` and `below_start_area` both use it, so the face under the last node points at the right neighbour.

Dispersion across a structure makes no sense. There is no continuous water column, and `dx[l]` is not the distance to the link behind the weir. So `face_fluxes` should skip the dispersive term when the face below is a structure, while still advecting upwind with the neighbour's concentration for reverse flow. `through_structure` reads `ltype[dslink[l]]` without a bounds check. That is acceptable only because it is evaluated after `m != 0`, which guarantees a valid receiving link.

On the receiving side, `node_update` has to credit the first node of link `l` with what the links above a structure gave it. That applies when the upstream entry is a structure that passes to `l`. I then walk that structure's own `uslinks`, skipping non-routed ones, and add their `adv` plus `h * disp` at their last node. Their `disp` is zero there because of the skip above. This mirrors the sending side exactly, so mass should balance.

The edge cases all fall back to today's behaviour. These are a weir into a lake, a weir into a captured link, a weir at the network's end, a lake that also carries bit 64, and an ordinary link. Chains of structures also fall back, because a structure only passes into a routed link. Water beyond a second structure still leaves the network, which I'm accepting for now but should note.

The function needs declaring in the header next to `chan_link_routed`. The test should pin down the case table above for `chan_structure_passes`. Beyond that, a slug routed through a weir should keep every gram, arrive in the link below, and match bit for bit across thread counts.